In a large icon library, the row the user is working on drops out of sight too easily. Switching the icon size or the view mode (16, 24, 48, 256, the info view, the rows view) moves every cell, but the list does not follow the caret, so it ends up off screen. Inverting the selection leaves the caret where it was, often on a row that is no longer selected and far from any that are. The caret should stay visible after every such change.

The cell-size and view-mode commands change the grid, and the list's layout is redone from scratch. Nothing seems to scroll back to the current index once that happens, so the viewport probably keeps its old scroll offset against a grid of a different size. That leaves the caret row far above or below what is shown. Invert selection only flips the selection model. The current index stays put, for example on row 2900 after only row 0 was selected, so the caret sits on a row that has just been deselected and the newly selected rows may not be in view.

I want the caret, not the old top row, to be the anchor, because the caret is what the user acts on. QListView lays out lazily, so a scrollTo run right after the mode change may use stale geometry. The scroll has to happen once the new layout is in place. For invert, the first selected row becomes the caret and is scrolled into view. After inverting a selection of only row 0 that is row 1, and inverting back gives row 0.

The test needs a list long enough to scroll: 3000 identical icons in a 900 by 600 window, with the caret set to row 1700. It then triggers each view command in turn. After each one it processes events and checks that the caret's visual rectangle intersects the viewport, reporting the command id if it does not. For invert, it selects row 0, moves the current index to 2900 with NoUpdate and scrolls there. It then checks the caret row and its visibility after each of two inversions.